The exported SVG picture draws the two plots with its own copy of the page layout instead of using the window's print layout. As a result it can drift from what Print produces. It should draw exactly what Print draws, with the same positions and the same vector output, so that the SVG matches the printed page.

Right now PictureSvg calls a local helper, drawPlots. That helper asks Graph1 to print itself on the page, shifts the page down by 220, and then prints Graph2. Window1 already has PrintOn(Graphics&), which its header describes as the page Print sends: both plots at (0, 0) and (0, 220). So the same layout exists in two places. Graph is gaining a fine drawing path. On a fine GX, meaning a high-density picture or a PDF or SVG page, DrawPoint and CurveTo use the unrounded XCoordExact and YCoordExact positions. The print path is meant to redraw the plots as vectors. If the SVG export keeps its own copy of the layout, it probably won't pick up whatever PrintOn does now or later.

I will delete drawPlots and have PictureSvg call w.PrintOn(page) inside the same scope. The painter still ends before the buffer is read, so the SVG is complete when it is returned. The title and size setup stays unchanged. I still need to check that PrintOn accepts a non-const Window1 the same way, and that it doesn't depend on printer-only state. A test should check that the SVG contains both plots, with the second offset by 220. It should also check that the curves have non-integer coordinates, which shows the fine path was taken.